When the local service fails to return the connection's configuration, the sign-in's "no portal" message mixes a translated sentence with an untranslated English fragment such as "no answer in time" or "the service answered code N". Users running a non-English interface see a half-translated message. The user-facing text should be fully translatable, while the error log keeps its detailed English explanation.

Today, in `_setupApiReceived`, when `rc` is not `ResultOk` I build one `reason` string from `QStringLiteral` pieces: no answer in time for `ResultTimeout`, "the service answered code %1" for positive codes, and "the service could not be asked (result %1)" otherwise. That string goes both to `LOG_ERROR` and, through `none(tr(...).arg(reason))`, into `signIn->noPortal`. Translators only ever see "%1" in the sentence, so the inserted part stays in English. Wrapping each fragment in `tr()` separately would still leave translators assembling a sentence from parts, which often does not work across languages.

So I keep the English detail inline in the log statement only, and give the user two complete translatable sentences: one for the timeout case, and one carrying the numeric code for everything else. Positive service codes and negative local results both show as "code %1" to the user; the difference between them stays in the log. I factor the timeout test into a `late` flag because it now drives the log text, the `signIn->answered` condition (still `rc > 0 || late`), and the choice of message. The new strings need to go into the translation files. A test should check that a timeout yields the "in time" message and that other codes yield the code-bearing message with the right number.